The employee repository test sets up its signed-in REST session by hand in init(). It resets secure storage to an in-memory store, asks the fake service for a token pair, writes both tokens, and builds and wires a RestSession. It also hand-builds the "fail" control rule for injected replies, and it starts and then stops a fake service just to get a dead URL for the offline case. Other repository tests need this same setup. Each test file should get a signed-in session, an injected reply and an unreachable service the same way, so the suites stay consistent and short.

Today init() resets the fake service, swaps in a kit::MemorySecureStore, calls the "issue-tokens" control, and awaits writes of the access and refresh tokens under SecureStorageService::kAuthToken and kRefreshToken. It then constructs a RestSession with a 5s client timeout and calls installInterceptors(). inject() builds a JSON rule with status, path and an optional body, and sends it through service.control("fail", ...). noAnswerIsGeneric starts a throwaway FakeServiceProcess, records its port, lets it go out of scope, and points a RestSession at that address. The same setup probably appears in other repository suites, so the test-support layer is the right owner for it.

I'll move each piece behind a support helper. testsupport::signedInSession(service) replaces the store-and-token block and returns the session. testsupport::answerNext(service, status, path, body) replaces the rule building. FakeServiceProcess::stoppedServiceUrl() replaces the start-then-stop dance. I'm keeping helpers rather than a shared fixture base class because the suites already hold their own service and session members, and free functions fit that without restructuring. The helpers must do exactly what the inline code did, including leaving body out when it is empty and keeping the 5s timeout. Otherwise existing expectations, such as the request log captured after markLog() and the "any path when empty" rule, could change quietly.

For the offline case, the old code verified that the throwaway service started and reported its error. Now I can only check that the returned URL is not empty, so the helper should return an empty string on failure. The assertions about generic errors from the dead session stay the same. The existing test slots should pass unchanged, which shows that session setup, injection and the offline path behave as before.